The editor's handle to the host can outlive the plugin instance. Editor threads, such as a worker saving or loading state or the UI thread polling notifications, may still hold the handle and call into it after the host has destroyed the instance. Today those calls reach a runner and notifier that may already be gone, which can crash the host. Every call on the handle should become a harmless no-op once the instance is destroyed. The handle should also report that the host is no longer available, so the editor can tell.

Today WrapperHostStateHandle keeps plain references to the InstanceRunner and the HostEditNotifier. Every method goes straight through them. begin/end_parameter_gesture and set_parameter_normalized touch the notifier and runner, poll_ui_notifications delivers pending notices, get_state and set_state run the core's save and load, and state_modified marks the saved state and asks for delivery. The handle is a shared_ptr attached to the core, so the editor can keep it after the wrapper's instance has been torn down. Nothing then stops a call from dereferencing freed objects. A worker thread already inside get_state while the host destroys the instance is the worst case.

My fix gives the handle a shared gate object owned jointly with the instance: a shared_ptr<InstanceGate>, passed in at construction. Each method takes a scoped InstanceGate::Pass and returns early if the pass is refused. The instance closes the gate before the runner and notifier go, and that close has to wait for any pass still in flight. A plain atomic "alive" flag is not enough. It would let a call check the flag, then race with destruction while still inside save_state. The scoped pass makes closing and in-flight calls exclude each other. get_state returns an empty HostState when refused, and the void methods just return. I'll add available() returning !gate_->closed() so the editor can ask.

state_modified needs thought. It asks a CLAP host for a main-thread callback, and that request must not arrive after the host destroyed the instance, so it also goes inside the gate. That call is thread-safe and returns at once, so holding the pass across it doesn't make destruction wait on anything slow. get_state and set_state can hold a pass for longer. That is fine: destruction simply waits for them.

Elsewhere, the CLAP instance gets a gate member and a destructor that resets the gui first, so its last gestures still reach the host, and then closes the gate. The VST3 component does the same with its own gate, and the CLAP factory_create and the VST3 component each pass the gate to the handle. Tests should pin down several things. Every call is a no-op once the gate closes. available() flips to false. Closing the gate blocks while a get_state is held mid-save, which the test core's during_save hook can stage, and close returns once that call finishes.